The two object lists in the SQL Server explorer size their columns only from the designed twip widths. With a larger or different font, column titles are cut off and date values like "dd/mm/yyyy hh:nn:ss" appear truncated. Each column should open at least wide enough for its title, and date columns wide enough for a full date and time.

Right now InitColumns builds the header item and then gives every column the width from vx::app::TwipsToPixels on that column's twips value. That number never looks at the list's font, so a larger system font or a different face truncates both the header titles and full timestamps. I'd rather keep the designed widths as a minimum than replace them. So I take the larger of the twip width and the title's horizontalAdvance from a QFontMetrics on list->font(), plus some padding for the sort icon and margins. Dates need their own floor, which I measure from a sample "00/00/0000 00:00:00" string with a little extra.

The columns with tag 4 or 6 seem to be the date fields, so only those get the date floor. I should check that mapping against the column tables for every object kind. std::max needs <algorithm>, and QFontMetrics needs its own include. A test should check that widths never drop below the twip value, that a title wider than its twips widens its column, and that the date columns fit the full sample string in the list's font.